When a large file loads, the Qt progress window shows only the product name and a single label. The user cannot see which file is loading, how far along it is, or stop it. The window should show the file's name and the percentage read, and offer a way to cancel a slow load.

Right now QtProgressWindow holds one frameless QWidget with a QLabel, and it supports show, setLabel and hide. The file loads on another thread, and the host only pumps the progress window between steps. For this window to be useful, the host has to pass in the file name and percent, then ask whether the user wants to stop. So the platform interface needs a setLoad(fileName, percent) call and a cancelled() query. I'll add a file-name QLabel, a QProgressBar and a Cancel QPushButton. All three are built hidden, so the plain label-only use stays as it is.

Modality is the awkward part. The host runs processEvents while the load is in progress, so every other window has to be blocked. The window therefore turns ApplicationModal only while loading. Qt applies a modality change only while the window is hidden, so setLoad hides it, switches the modality, shows the extra widgets and shows it again, and it does that only on the first call or when the window isn't visible. hide() switches back to NonModal, hides the extras and clears cancelled_, so the next load doesn't start out already cancelled. I'll expose fileName(), percent() and cancelButton() for tests. A test should check that clicking Cancel sets cancelled(), that hide resets it, and that the extra widgets show only during a load.